When a PCRE library crashes or hangs while compiling a pattern, it takes the whole program down, because only searches run contained and the compile runs in-process. The compile should also run contained, so a faulty library ends the series with a message and the next pattern still works.

Right now Exec compiles the pattern directly in the window's process with PcreCompileWithOptions. Only after that does it run the first search through RunSearch, which is contained by PcreSearch. A library that segfaults or never returns on a pattern therefore brings down the program before any child process is involved. I want Exec's first search to compile in the child itself. I'll build a request with no compiled code, only the library, pattern, options, tables and subject. If that comes back Stopped or Crashed, the series ends with SearchFailureMessage. Only then does the window compile locally, through the rehearsed compile. Doing a separate trial compile child and then a search child would cost two forks. One child does both, so I add a Search helper that waits on the call, and a TakeAnswer helper so the answer already received is reused rather than searched again.

Some edge cases. The library not being loaded has to be checked before anything else, now that compile failures no longer decide between the two messages. A compile error that the child reports without crashing still falls through to the local compile, which yields the CompileErrorMessage. I'll update the header comment to say the child serves as both the compile trial and the search. The test should load fake libraries that crash or hang while compiling. It checks the crash message names SIGSEGV while compiling, and that a hang says the search was stopped. It also checks that no pattern stays compiled, and that the next Exec matches normally.